When a popup menu opens under a pointer that is resting still, especially under Wine, the menu treats the system's synthetic mouse moves as the user's. It selects the item under the pointer and steals it from keyboard navigation. A menu opened under a resting pointer should take no item from it until the pointer actually moves, as in other Windows programs.

Today CQMXPPopupMenuBar::OnMouseMove swallows exactly one move through m_bFirstMove and then clears the flag. That assumes the system sends a single move to a window that appears under the cursor. Under Wine more than one arrives, so the second one selects the item under the resting pointer. Counting more moves would just guess at a different number. Instead I record the pointer's screen position when the menu opens in m_ptRestAtOpen. While m_bPointerResting holds, I ignore any move whose point, converted with ClientToScreen, equals it. The first move anywhere else clears the flag. The code that sets both fields when the menu opens still needs a look.

The existing PopupMenuTest sets m_bFirstMove to FALSE directly so its synthetic WM_MOUSEMOVE is honoured. It must now clear m_bPointerResting instead. The keyboard suite gains a PointerAtRest case that parks the pointer in the File menu's second row and checks that the item's key still reaches the item.